The jail agent's process reaches outside itself from many places. Individual components call getenv on their own for JAILSIM_DIR, TARNWICK_JAIL_DATA, the token and TLS settings. The kernel adapter, the console broker and the runtime each pick up the simulated host, the files and the clock by themselves. Because of this, benchmarks and tests have to setenv JAILSIM_DIR before they can point the agent at a scratch host. I want the entry point to read the environment and build the host, files and clock exactly once, and to hand them to everything below it.

Today main in tarnwick-jail reads only TARNWICK_DEV_TOKEN itself. It builds a HostKernel with no arguments and calls NewConsoleBroker with just the kernel. It then calls agentsvc::Main with the default MainHooks, which means DefaultMainHooks and its getenv function. The simulated host's state directory, the jail data directory, the agent token, TLS and drain settings, and the wall clock are all found inside those components. The benchmarks show what this costs: they setenv JAILSIM_DIR and fall back on sim::Store::Default() because they have no other way in. The cause is not one bad read. Process-wide inputs are spread through the layers, so no caller can replace them.

My plan is to put every environment variable the process reads into a single table in the entry point and read it once. Unset variables become empty strings. The service-level settings go into the new agentsvc::Settings, carried on MainHooks.env in place of the getenv function. JAILSIM_DIR and JAILSIM_BIN select the simulated host, and TARNWICK_JAIL_DATA feeds jailsvc::JailDataDir. I'm keeping empty strings rather than defaults at this point. Each consumer (Store::DirFor, SimPrograms::JailsimFor, JailDataDir) turns an empty value into its documented default, such as /var/lib/jailsim or /var/db/tarnwick/jail, which keeps the defaults beside the code that uses them. Those helpers still need a look to confirm they really treat empty as the default.

The platform consists of the system files, a SimHost over the state directory, and the Bundle of both with base::SystemTime(). It has to outlive main's stack for as long as anything may still use it. The change watcher's thread uses it until the process exits, so I'm declaring files, host and platform static inside main and not as locals. The register_tools lambda captures env by reference and reads platform, which is fine: platform is static and env is a local of main, so both stay alive past Main's return. I considered keeping a defaulted MainHooks and letting DefaultMainHooks build the platform. I rejected that because it just moves the hidden read somewhere else, so I'm dropping the default argument from Main and from RegisterAgentTools' clock.

Everything downstream has to accept what it used to fetch. HostKernel takes HostKernelDeps::Over(platform). The console broker takes platform.time.wall. RegisterOptions carries the platform and the data directory. Runtime takes an agent::Clock for stamping inventory envelopes. MainHooks gets the TimeSource and identity hooks built from platform.programs and the wall clock. The benchmarks build their own SimHost over a scratch directory and pass the platform into the kernel, the bastille importer and the read-only runners, so they no longer need setenv. Other services' entry points that call Main or construct Runtime will need the same treatment. I'll have to find every caller, because removing the defaults breaks them at compile time.

There are a few edge cases. TARNWICK_TLS_CERT and TARNWICK_TLS_KEY only make sense as a pair over the configuration's values, and that rule stays in Main, which now reads them from Settings. TARNWICK_SHUTDOWN_DRAIN_MS stays a string, so Main's parsing, its 30000 default and its handling of bad values must not change. Exit_now and terminate_self still fall back to the process's own behaviour when they are empty.

Tests should check that Main, given hand-made Settings, honours the agent token, the TLS pair and the drain value without anything being set in the environment. They should also check that a HostKernel and an inventory built over a SimHost in a temp directory never touch the default state directory. Finally, they should confirm that inventory envelopes and console links are stamped with the injected clock and not the system clock.